Saving an image today writes to a temporary name beside the output and renames it into place. That name is not held while the save runs. When the output name is a link to the input, the save replaces the input itself, not the link. An input profile whose transform cannot be made is not clearly treated as a failed load. Saves should hold their temporary file for the whole save, replace whatever stands at the output name (a link is replaced, never followed), and refuse an image whose input transform cannot be made, not save it unconverted.

SaveState in this header keeps the temporary output as a plain std::string tempPath, filled by Ui_Path_CreateUniqueTempFile in OpenForSaving. Nothing holds that name during the save, so the string alone cannot say whether the file is still ours or needs cleaning up. The replaceOriginal handling also follows links: SameFile uses stat on both paths. When it matches, outputPath is rewritten to the input path, so a link at the output name ends up replacing its target. I am switching the member to a TempFile from base/safefile.h. It creates a unique locked file in the output's folder and owns it, and SaveState is freed when the save ends. I am reordering the includes and rewording the replaceOriginal comment to say "the output name".

Along with this, SameFile needs lstat on the output, OpenForSaving stops redirecting outputPath to the input and calls SweepOutputFolder, and the helpers that are no longer used go. I am documenting that LoadEntryForSaving fails with kFormatErr when the input transform cannot be made. Whether its body already does that still needs a look. Tests should check three things. A link as the output is replaced, and its target is left untouched. No temporary file is left behind after a save fails. A bad input profile refuses the save, and no unconverted file is written.